Picking a page's story currently looks only at the best regex block. It gives no sign of how strong that choice is. Pages that put each paragraph in its own element fall through: no block holds the story. The caller needs to know how much of the page's Han text the chosen block covers, and how much of the page is link text, so it can decide when to read the page as a document instead.

Today ChooseMainBlock counts the page's Han characters once with CountHanChars. It then walks the regex blocks and keeps the one with the most Han characters. It stops early when one block holds more than half of the total. Only the block text is returned, so the count that decided the choice and the page total are thrown away. A caller such as the story choice can't tell a dominant block from a weak winner on a div-per-paragraph layout. It also can't tell how much of the page's Han text sits inside links.

I'll split this into a scored variant. It returns the block text, its Han count, and the page counts from CountPageHan, which tracks both the total and the share inside link elements in one pass. ChooseMainBlock becomes a thin wrapper returning just the block, so its current callers behave as before. The early-return condition still compares against the same total, since CountPageHan counts every Han character and only adds the link tally on top. Recomputing the counts in the caller would mean scanning the page a second time, so returning them from this one walk is cheaper. On a page with no Han text, bestCount stays zero and the block is empty. Tests should pin down that the returned count matches the block, that the page totals match a plain count, and that links opened and closed with upper- or lowercase tags are tallied.